On systems without a registry, the system-information launcher gives up too early. It takes the first known tool that is found on the PATH and tries only that one. If that tool is installed but fails to start, for example because of a broken interpreter line or missing permissions, the user sees "unavailable" even though another known tool would have worked. The launcher should keep going and try the next installed tool.

Today StartSysInfo picks one tool. If there is a registry it asks FindInRegistry, and otherwise it asks FindOnPath. FindOnPath returns the path of the first name in kSysInfoPrograms that FindProgram resolves. StartSysInfo then calls StartProgram once, and on failure it shows the message. Finding a tool and starting it are separate steps, so a found-but-broken tool hides the rest of the list. I plan to fold the start into the PATH loop, so the loop moves on when either the lookup or the start fails. The registry branch stays as it is, with one lookup and one start, and the message appears only when nothing started.

In the test's FakeSystem, StartProgram currently fails only through the global startWorks flag. I need per-path failure, so I'll add a set of broken paths and make StartProgram fail for those as well. The new case has no registry, hardinfo and kinfocenter on the PATH, and hardinfo broken. It should pin down that both paths are attempted in that order and that no message is shown. The existing case where nothing starts still expects a message.